Launching clips must never make the audio thread allocate. Today the queue of pending launches and the set of playing clips can grow without bound, so a burst of launches could allocate memory in the middle of a render. I want both to have a fixed capacity. When a launch arrives and either one is already full, that launch should be refused, and its clip should show as not launched, with both the launch and the launch-from-remote flags cleared. Clips that are already queued or playing must carry on unaffected, because refusing one launch must not disturb the rest of the performance.

The clip list probably keeps pending launches and playing clips in growable containers that the audio thread appends to. That is the problem: any growth on the render thread can allocate. I plan to give both collections a fixed capacity, sized at construction, and expose those sizes as constants on ClipList, with counts the tests can read. A launch that finds no room gets refused. I prefer this to dropping the oldest entry, because that would silently cancel a launch the user already saw accepted. I also prefer it to preallocating a "big enough" vector, which only hides the limit.

There are two places a refusal can happen. The first is when a launch is queued. The second is at the bar, when queued launches move into the playing set and that set may already be full. In both cases the clip's launch and launchFromRemote properties must go back to false through the audio-to-message property path, so the UI reflects the refusal. Entries already queued or playing must be left alone.

The test should rely on the two capacities being equal, so that a full queue fills the playing set exactly at the bar. I'll assert that, then create one clip more than the capacity. First I launch exactly capacity clips and check the queued count. The extra launch is refused, its flags read back as (false, false), and the last accepted clip still reads (true, true). After the first bar the queue should be empty and the playing count should equal the capacity. Launching the extra clip again should then be refused at the next bar, leaving the playing count unchanged, and every earlier clip should still have play set.